A very long device name currently stretches the dashboard tiles to unequal widths and runs past the chart view's header. It should be shown cut short with an ellipsis, with the whole name still readable, so the layout stays even. Clearing the chart view must keep working.

In ChartView::clearView(), the two channel device labels and the two description labels are all QLabels, cleared together in one loop with clear(). For long names to end in an ellipsis, the ui form will declare label_ch1_device and label_ch2_device as ElidedLabel. That promotion is where the real work is, and the form file and that class still need a look. Once they are ElidedLabels, they no longer fit in the initializer list of QLabel pointers. I also should not rely on QLabel::clear() for them, because the elided label keeps its full text separately from what it shows.

So I split the loop. The device labels get setText(QString()), which resets both the full text and the shown text. The description labels stay plain QLabels and keep clear(). I add the include for view/elidedlabel.h. A test should set a long name and check two things: the header's shown text ends in an ellipsis, and text() still returns the full name.